The "a silent rig is given up" behaviour is tested in several places, in different shapes: once per driver family in the controller tests and once more at the Icom driver level. These copies drift apart and check different things. Test it in one spot, for every driver family, with the same expectations each time: the error report, the link timer, and the reconnect back into the state the rig was in.

Right now the Icom simulator test `SilentRigGivesOPPCEROnThe21stExpectedReply` drives the IC9100 driver directly. It calls `pollFrequency` twenty times and checks that the port is still open. On the 21st call it expects OPPCER with "/dev/ttyUSB0", OPPOP1 going "1","0", and a single link timer start. The text-rig and Yaesu-binary controller tests each carry their own silent-rig case, and each checks less than the Icom loop test does (no timer checks, for example). I am folding all of them into the controller loop test, which becomes a table of IC9700, TS2000 and FT847, each with its own port and starting Doppler state.

The Icom-level test then duplicates that coverage, so I drop it. The loop test checks the visible outcome: OPPCER, the rig being closed, timer2 at 200 ms, and the reconnect. I lose the exact count of 21 polls. I accept that, because the loop only bounds the wait at 60 iterations.

The header comments in those test files need updating so they point to the loop test. The merged test also has to check that reconnecting restores the state the rig was given up in, which is 3 for the FT847. It must reset the controller and the sent records between rigs.